Reading and saving files can hang, or quietly do the wrong thing, when a path names something other than an ordinary file. A named pipe by a file's name, or a link to one, makes the reader wait for a writer that may never come. A link to a device such as /dev/zero never ends. Saving over such a name replaces the user's pipe instead of leaving it alone. The disc-image reader has the same gaps.

Only regular files, reached directly or through links, should be read or replaced. Anything else should fail at once with a clear "not a regular file" reason, and a folder should still report "Is a directory". Separately, a save file that was set aside needs to be put back under its old name without overwriting anything that has appeared there since.

Today `read_whole_file` rejects a directory, opens the path with an `ifstream`, reserves `fs::file_size` bytes and then appends 64 KiB chunks until the stream runs dry. Nothing stops it from opening a FIFO, and that open blocks until a writer shows up. A character device like /dev/zero never reaches end of file. `read_error` has the same problem because it opens with plain `O_RDONLY`. It only tells a folder apart, so a device comes back as an empty, "readable" error. `write_file_atomic` checks write permission only when the existing target is a regular file, and in every other case it goes ahead with the rename. That would swap a FIFO for a regular file behind the user's back. The disc source opener elsewhere repeats the same open-and-fstat dance.

I want one place that decides whether something is a readable file and holds the descriptor, so both the whole-file reader and the sector source follow the same rule. The plan is a small owning class. It does a `stat` first, so a device or pipe is refused without ever being opened. Then it opens with `O_NONBLOCK | O_NOCTTY`, because the name may have been replaced by a pipe in between. It checks the result again with `fstat`, and only then clears `O_NONBLOCK`. An `ENXIO` from the open is also mapped to the not-regular reason. Folders still pass `stat` and are turned away after opening with `EISDIR`, so the existing "Is a directory" message stays. `read_error` then becomes just the constructor's `error()`, and `read_whole_file` becomes its `read_all()`. The `fstream` include goes. `system_reason` moves up, since the constructor needs it.

`read_all` keeps the single allocation sized from the length taken at open, capped at `SIZE_MAX`, and fills it with `pread`, retrying on `EINTR`. Two cases need care:
- If the file got shorter, a zero read stops the loop and the vector is trimmed to what was read.
- If it grew, reading continues in 64 KiB pieces until a read returns zero.

`read_at` reads exactly the requested span. It returns false on a short file, a failed read, or an offset that overflows (via `checked_add`, hence the byte-cursor header) or goes past `off_t`'s maximum. `release()` hands the descriptor to the `FileSource`, which also needs `size()`. The move constructor exists so the object can be passed around without closing the descriptor twice.

On the write side, an existing directory is refused with `EISDIR` and any other non-regular target with the not-regular reason, before any temporary file is made. After those checks, "replacing" always means a regular file. That lets the `fchmod` condition drop its `S_ISREG` test. The permission check (no write bit at all, which also holds back root, then `faccessat` with `AT_EACCESS`) moves into `file_write_error`. I also expose it by path, through `follow_links`, because the player dialog probably wants to ask the same question before removing a file.

For putting a set-aside save back, plain `rename` would clobber whatever now sits in the slot. I use `renameat2` with `RENAME_NOREPLACE` so "File exists" comes back atomically. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to an `lstat` followed by `rename`. That leaves a small window, which I accept because the save folder belongs to the program while it runs. Using `lstat` means a dangling link at the target also counts as taken.

The test should create a FIFO, a bound Unix socket, and links to the pipe, /dev/zero and /dev/null. It should set an `alarm` so a regression fails instead of hanging. For each of these it should assert four things:
- `read_whole_file` fails.
- `read_error` and `ReadableFile::error()` both equal the not-regular reason.
- `write_file_atomic` reports that reason.
- The entry's type is unchanged afterwards.

A link to a real three-byte file must open, report size 3, read two bytes from offset 1, and refuse a two-byte read from offset 2.